Tests that host the built plugin as VST3 can crash when an instance is destroyed right after it is prepared or changed. The wrapper's late notifications reach JUCE's host after the instance is gone. Every hosted test should be able to drop an instance safely, not just the state test that works around it today.

Today instantiate hands back a plain unique_ptr<AudioPluginInstance>, and each test deletes it whenever the fixture ends. JUCE's VST3 wrapper sends latency and parameter notifications from a message thread of its own. JUCE's VST3 host keeps a raw pointer to the instance so it can answer them on its message thread. A notification that arrives after deletion therefore uses freed memory. Only the state test guards against this: it dispatches messages until the latency turns nonzero. That relies on oversampling at 44.1 kHz, and it covers only the first prepare, not later changes.

I want the fix in one place, so instantiate will return a unique_ptr with a custom deleter. For VST3 only, the deleter calls releaseResources and runs the dispatch loop for 50 ms before deleting. These notifications follow a prepare or change within milliseconds. Waiting a fixed time seems sturdier than waiting for some condition. Then every fixture member and load() changes its type to the new alias, and the state test's workaround goes. A test should keep loading and destroying VST3 instances right after prepare and parameter changes, without crashes under a sanitizer.